The test sources and some window-building code no longer match the project's formatting style. Braces sit on their own lines, include lists are out of alphabetical order, stray blank lines remain, and some lines overflow the column limit. The formatter should pass cleanly over these files, and future diffs should show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. In the ResultsModel test the includes list ResultsStore.h before ResultsModel.h, so they are not sorted. A lambda passed to QObject::connect for rowsInserted is wrapped the old way, with its body tacked onto the continuation line. The expected header-caption QStringList runs past the column limit. The sibling files have the same kinds of drift. Function braces open on a new line in the window-building helpers such as Named, Label, Edit and BuildWindow. The print test class has blank lines inside it. An if/else in HeadingRoom sits on single lines, a long EXPECT_TRUE call is not wrapped, and a long EXPECT_EQ call is wrapped the old way.

I apply what the formatter would produce instead of hand-tuning each spot, so the result stays stable on the next run. Sorting includes is safe here because these headers should not depend on their order, but I still need to check that the build passes. The tricky parts are string literals containing Polish characters and the comment inside the large QStringList in the summary test. Rewrapping must leave their text and order exactly as they are. No new test is needed: the existing tests must build and pass unchanged, and that proves the edit changed layout only.